Tests that exercise code depending on the simulator tool's device listing have no shared canned listing for the iPhone 15 Pro the draft fixtures describe. Each test would have to hand-write its own JSON, which can drift from the drafts' device. A shared fixture is wanted.

This header already holds inline fixtures: png() builds image bytes sized by default to 1179 by 2556, and draft() builds a pick on an iPhone 15 Pro's screen. Nothing here yet gives the simulator tool's JSON listing of that device. Code that resolves which simulator a draft came from, probably by reading that listing, has no canned input to be tested against. I'll add an inline function returning a QByteArray of the listing: one runtime key for iOS 17.2 and a single booted device named "iPhone 15 Pro" with a fixed UDID. I use a raw string literal so the JSON stays readable without escapes.

I keep it a single booted device so lookups are unambiguous. Tests for missing, shutdown or multiple devices can build their own listings. Inline keeps it header-only like png(). Tests using it should pin down that parsing yields exactly that UDID and name and that the device counts as booted.